Screen readers and other assistive tools can describe our custom buttons and check boxes but cannot operate them. A user relying on them cannot press a button or toggle a check box. They should be able to, as a click would, and never on a disabled control.

FXAccessibleStatus derives from QAccessibleWidget and supplies the name, role, state and an optional value range. It does not override actionNames or doAction, so the action interface only offers whatever the QAccessibleWidget defaults provide. Nothing there reaches FXButton::Click or FXCheckBox::Toggle. I don't want per-control subclasses for this. Instead I'll give the shared class one optional named action plus a callback, which mirrors how the name and state already come in as lambdas. FXButton registers pressAction calling Click(), and FXCheckBox registers toggleAction calling Toggle().

The action should be listed first, ahead of the inherited names, and only while the widget is enabled. doAction must check the same enabled condition and otherwise hand off to QAccessibleWidget::doAction so focus and other base actions keep working. Tests should cover three things: toggling flips Checked(), pressing fires OnClick exactly once, and a disabled button drops the action from the list and ignores the request.